In the cashier's bill-list dialog, the bill-number column is a fixed 80 pixels wide. A long bill number (the search field accepts up to 15 characters) can be cut off in the grid. The column should be wide enough to show the longest bill number in full.

Right now TS006 adds every column of DBGridEh with a width of 80, NOID included. The search field EDT_SEACH_NOID is limited to 15 stored characters. So a number at that limit, drawn in the grid's font, can need more than 80 pixels and get clipped. I'll give the 15 a single name, so the field limit and the column width can't drift apart. I'll size NOID from the grid's own font metrics through grid_rules::defaultColumnWidth rather than picking a bigger constant. Fonts and DPI vary, and the grid presumably already has that rule for column widths. The other columns stay at 80.

The test in BillListsTest should check that column 0 is at least as wide as fifteen '8' digits in the view's font, plus two pixels of padding on each side. That ties the check to the text as drawn rather than to a pixel value. I use 8 as a wide digit. I still need to confirm that defaultColumnWidth actually adds at least that padding.